The main window has no way to edit a disease's input data today: the "Edit/Add input" command and the per-variable input boxes do nothing, and the Storage window entry is a placeholder. Users need to choose an input variable, or click its box, and get the selected disease's age-group values for men and women in an editor. They should also be able to open the storage grid.

The main window model already handles inserting and deleting diseases, and the disease table cursor (KavrelTable1) points at the current disease. Nothing yet builds a Tdisease from that record for one variable. I want the model to own that step so the form stays thin. First it posts any pending name edit, so the disease is not loaded under a stale name. It returns null when the table is inactive or empty, and the form treats null as "do nothing". Otherwise it records CurrentDiseaseName, builds the disease with TakeRecord, and calls LoadInputFlags through a Store made of the data, dialogs and MaxAge.

For the menu command I list kVariableDisplayNames with ChooseFromList. I map anything outside 0 to kVariableCount-1 to -1, so a cancelled dialog opens nothing. The form needs new input, storage and age-group windows and a mouse filter on the input boxes. Tests should pin the empty-table null, the cancel result, and that the pending edit is posted before loading.